The test sink copies the full payload of every sample it receives. On long playback runs this holds every frame's bytes in memory. Tests that only check timing need a way to run a filter chain whose sinks record sample times without keeping the data.

Today TestSink::DoRenderSample builds a ReceivedSample for each incoming sample. It records the discontinuity flag and, from lines I haven't read, probably the times. It then always assigns the full buffer, from GetPointer to GetActualDataLength, into sample.bytes before pushing it into samples_ under lock_. Over a long run of decoded video, memory grows with the total payload. Timing-only tests gain nothing from those bytes.

I'll add a construction-time choice in the header, held as a const member, that says whether bytes are kept. It defaults to keeping everything, so existing callers and tests behave exactly as before. When the choice is times only, the copy is skipped and bytes stays empty. Every other field and the push still happen, so sample counts and end-of-stream handling don't change. FilterChain needs the same optional parameter so it can pass the choice to both the video and audio sinks. I'm not dropping samples or capping the list, because tests still need every timestamp. A test should confirm that a times-only chain delivers the same number of samples, with empty bytes, as a default chain.